Downloading a file today keeps the whole gzip body in memory and then inflates it all into memory as well, with no ceiling on either size. Large or endless answers can exhaust memory, and sizes beyond what 32-bit counts describe are not handled. Downloads should work in bounded memory, and the in-memory gunzip helper should refuse inputs, and stop outputs, past a fixed 32-bit-sized limit.

Right now GunzipString takes the whole body as a string and inflates its first member into out. An optional IGunzipSink sees each produced block through Produced and is told through Moving before the output buffer moves. That hook exists so a background MD5 can digest the content while it is inflated, and a test checks that the sink sees every byte in order and that the digest matches. Once GetFile takes the body block by block through an IAnswerReceiver, it inflates incrementally (the header comment will point to GzipInflater) and writes to a temporary file. The whole-string path then no longer needs the sink, so I drop the interface, its parameter and that test, together with the test's BackgroundMd5 and Md5 includes.

What stays is a plain helper with explicit bounds. I add a constant of 0xFFFFFFFF to match the 32-bit counters used elsewhere, such as PostRequest's largestAnswer. The function answers false, with out empty, when the input is larger than that limit or the output cannot be allocated. The output stops at the limit, and errors during decoding still return the bytes produced so far, with the answer true. The cstddef include becomes cstdint. Tests should still pin the first-member and stop-at-error behaviour. The limit cases are probably too large to exercise directly.